A few lines run past the project's line-length limit: one row of the case table in the KitFontFallback test for broken, missing or misnamed files, and the comment above the point-size scaling in openAtHeight. They should be rewrapped to fit, so the style stays uniform and a formatter pass changes nothing, with no change in behaviour.

The "in the given order" row in BrokenMissingOrMisnamedFilesPassToTheNextCandidate keeps the whole Case on one line, and it overruns the width the neighbouring rows respect. The "truncated" and "missing: quietly" rows already push their trailing `named` field onto an indented continuation line. I'll do the same here and move the empty `""` onto its own line, aligned with theirs. I could shorten the description or the font names, but the row's data is what the test checks, so I keep every field as it is and change only the layout. The comment in openAtHeight, about the SDL_ttf point size against TTF_FontHeight, also runs long. I'll rewrap it to a narrower width with the same words.

Nothing else has to change, because no code or test data moves. The existing fallback test should still pass as before, with IPAGothic expected and an empty named file for that row. The thing to confirm is that the project's formatter, probably clang-format, leaves both files untouched afterwards.